The ripple benchmark measures each real ripple as a bare window, one per size, that runs its 3 s and goes away. That is not how users see the effect. The benchmark should measure ripples as they really happen: refract transitions requested through the engine on a 1080p screen with X captures. This must include the first one, which loads the graphics driver. Memory should be checked after that first ripple. Accuracy should cover the full "every pixel" path as well as advanced frames.

Today the header says the benchmark opens a real ripple window per size, 1920×1080 and 3840×2160. It times the OpenGL probe on first need, then the time from present() to the first frame, then the frames per second. Memory is sampled at start and after those windows are gone. None of this goes through the engine, so the cost a user pays when asking for a refract transition is never measured: capturing from X, loading the driver on that first ripple, and the request-to-first-frame latency. I'll change section 2 to drive two refract transitions through the engine on a 1080p screen with X captures. The first one absorbs the driver load and the second shows the warm case. I'll keep a single 4K window on its own, since the engine path only runs at 1080p here.

The memory sampling moves along with this: resident size and whether Mesa is mapped at start, after the first engine ripple, and again after the 4K window. Accuracy currently checks only advanced frames against the CPU reference. It should also check the full every-pixel program at full resolution, keeping the bound of 3 steps of 255. The header comment has to describe all this, and the body needs the matching engine calls, which I still need to look at.